When a file is created as a link, its relative target can come out wrong. If the real path of the storage root cannot be resolved but the parent folder's can, the failure goes unnoticed and a bogus relative path is written. In that case the plain parent path should be used instead.

In `make_link` I first set `where` to the parent of the link's own path. I then ask `/proc/self/fd/` for the real paths of the `root` and `parent` descriptors, so that a symlinked folder in between is accounted for. Both `read_symlink` calls write into one shared `std::error_code ec`, and the call that takes an error code clears it on success. So if the root lookup fails and the parent lookup succeeds, `ec` ends up clear. The check then passes and `where` becomes `real_parent.lexically_relative(real_root)` against an empty or invalid `real_root`, which makes the relative link text wrong.

I give each lookup its own error code and only replace `where` when both succeed. Checking `ec` after each call would also work, but two separate codes keep the single condition obvious. If either lookup fails, the plain `parent_path()` fallback is still used. A test should make the root lookup fail while the parent lookup succeeds, if that can be forced, and check that the link target matches the plain-path result.